When the options line has a red value in range but a green or blue value outside 0 to 255, loading rejects the line, yet every colour bar is left untouched. It should behave the way the original program does. Bars set before the failing one keep their loaded values, and only the failing bar and those after it stay at their defaults. Tests should cover this.

In Form_Load the colour values are checked together through colourInRange before any scroll bar is set. A bad green or blue value therefore throws error 380 before scrR gets its value. The behaviour I want to match sets the bars one at a time, red, then green, then blue, and fails on the first value outside 0 to 255. Whatever came before that still holds its value. So I drop the check up front and use a single ordered loop over (bar, value) pairs. Each pass tests its value, throws the same RuntimeError 380 if it is out of range, and otherwise sets the bar.

The test file needs rows that pin the partial state down. "green 256" should leave red at 200 with green and blue at 0. "blue -1" should leave red at 10 and green at 20. Both should still report the error and rewrite the default line. The existing "colour 256" row, where red fails first, keeps all three bars at 0 and needs no change.